When connecting LinkedIn fails, the Settings root page gives no reason. The session store carries a status message, but only the account page displays it, and that page is reached only once the member is connected. In the same way, the editor never reports what the last save or post came to. Both outcomes should be shown where the member is looking. Status lines across the app should also behave the same way, including for screen-reader users.

Right now AccountSettingsView::rootPage has the Connect LinkedIn button and nothing under it. The view listens only to tokenChanged, so a failed connect changes nothing visible. The outcome sits in m_sessionStore.statusMessage(), but only AccountDetailView reads it. That view uses a hand-built QLabel set to plain text, word wrap, mouse-selectable, and shown only when the message exists. FeedbackView builds the same label again by hand. I don't want to copy those settings a third and fourth time. Instead I'll use one shared StatusLine widget with a single setMessage call, where an empty string means hidden. Then every status line wraps, is selectable, and gets announced to a screen reader the same way.

In the settings view I'll put the line right under the connect button. It stays there whether or not the account is connected, and it follows statusMessageChanged through a new refreshStatus that passes value_or(QString()). The constructor calls refreshStatus once so that a message already in the store shows up at once. The editor gets the same treatment fed from DraftStore's status message. I'll place that line in the bottom bar above the buttons, so it stays in sight however far the page is scrolled. AccountDetailView and FeedbackView switch over to the shared widget, which means their members become StatusLine* in the headers. One catch: StatusLine only becomes visible on the event loop's next turn, when the screen reader is told. The feedback test that checks visibility right after setting the message therefore has to use QTRY_VERIFY. Tests for the new lines should likewise wait for visibility and check the message text.